The range writer's fixed blocks are a poor fit at both ends. For ordinary ranges the blocks are small, so each range's data reaches the partial file in many small writes. Those writes into one file only wait on each other in the kernel, and the caller now runs one write of a file at a time. For very short ranges, every block is still allocated at full size even though the range can never fill it. I want fewer, larger writes for normal ranges and no wasted block memory for short ones, with per-range memory still bounded.

Today `RangeWriter` copies incoming pieces into at most `kBlocks` (4) buffers of `kBlockSize`, 128 KiB, and hands each full block to the `writes_` executor. Room, the fill loop, the "block is full" test and `spare_block`'s allocation all use the constant `kBlockSize`. The caller makes `writes_` run one write of a file at a time, because concurrent writes into one file only queue for its lock anyway. So what matters is how much each write moves. At 128 KiB a chunk is many small serialized writes. I'll raise `kBlockSize` to 256 KiB. That puts the ceiling at 4 × 256 KiB per range, which is still fixed whatever the chunk size. I'll also update the header comment so it describes the serialized write executor rather than "the blocking pool".

Doubling the block doubles the waste for ranges shorter than a block: a 10 KiB range would still allocate 256 KiB buffers. So each writer gets its own `block_size_`, computed in the constructor as the smaller of `kBlockSize` and `length_`. `length_` is `last - first + 1`, so it is never zero, and the `std::min<std::uint64_t>` keeps the comparison in 64 bits before narrowing. Every place that used `kBlockSize` for sizing in `take` and `spare_block` has to switch to `block_size_`. Otherwise a short range's buffer would be overrun, or a block would never count as full. I prefer this to a second, smaller constant for short ranges, because the range's own length is already the exact bound.

For a range shorter than a block, a whole answer now fits in one block, and the final write happens when that block fills, like any other full block. One edge needs a look. With a tiny range, four blocks together can hold less than a single 16 KiB piece. An over-long answer would then hit the "piece larger than every block together" branch instead of being clipped. I should check that bytes past the range are trimmed before the room check. Tests should cover a range shorter than a piece and one exactly `kBlockSize` long, and should confirm that allocations never exceed `block_size_`.